Writing a part file should leave either the whole new file in place or nothing, and it should not disturb anything else in the process. Today the writer briefly sets the process-wide umask to zero to learn it. Any other thread that creates a file during that moment gets the wrong permissions. The half-written file also sits next to the parts under an ordinary-looking name, and an error reported when the file is closed is ignored. I want parts written in one piece with the user's normal new-file permissions and a name nobody mistakes for a part. Failures should give clear exit codes and leave no stray files behind.

Right now `writeWhole` creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. It writes and flushes, then compares the size on disk with the byte count to catch a short write and throws 61 if they differ. A temporary file is created private to its owner, so the code then calls `::umask(0)` to read the mask, restores it, and `fchmod`s the handle to `0666 & ~mask`. After that it closes and renames the file over the target. The umask round trip is the real problem. For an instant the whole process runs with a zero mask, and nothing stops another thread from creating a file in that window. On top of that, `out.close()` reports nothing, so a failure that only shows up when the file is closed goes unnoticed. And the temporary name `part.ab12CD` sits visibly in the output folder while it exists.

My approach is to stop fighting `QTemporaryFile`'s private mode and create the file myself with `::open`, using `O_CREAT | O_EXCL` and mode `0666`. The kernel then applies the umask by itself, so I never need to read it. `O_EXCL` together with `O_NOFOLLOW` means the open can only produce a fresh file, never reuse a file or link that was already there. I build the name as the folder, a leading dot, the target's name, a random hex number from `QRandomGenerator::global()` and `.tmp`. That makes it hidden and clearly temporary. On `EEXIST` I try a new number, up to 16 attempts, and any other errno ends the loop at once. If a path has no slash, `lastIndexOf` returns -1, so the folder part comes out empty and the name is the whole path, which still works.

Error mapping matters to callers. If the file cannot be created, `EACCES` or `EPERM` gives 70 and anything else gives 75, with the strerror text. I do one `::write` and save its errno before calling `::close`, then check both results. When something failed I unlink the temporary file first. A non-negative short write still reports 61 with the same "Disk full" message as before. A failed write or close reports 57 with the matching errno text. The size check through `QFileInfo` goes away, because I now see the byte count the write returns. If the rename fails I save errno, unlink the temporary file and throw 75 as before. I no longer depend on `QTemporaryFile`'s auto-remove for cleanup.

Other places to touch: the includes change to `<fcntl.h>`, `<unistd.h>`, `<QFile>` and `<QRandomGenerator>`, and `<sys/stat.h>` and `<QTemporaryFile>` are no longer needed here. `throwFileError` may have no caller left after this, so I need to check whether it is still used elsewhere before deciding whether it stays. The missing sync to disk per part is deliberate and stays that way, and the comment explains why.

Tests should cover these points. A written part has mode `0666` minus the current umask. An existing target gets replaced. After both success and failure, the folder holds no file starting with a dot and ending in `.tmp`. A folder without write permission gives exit code 70. If I can simulate a full disk, the "Disk full" message with 61 should appear and no temporary file should remain.